Pressing Enter in the note text editor ends the new line with whatever QScintilla uses by default, but stored note texts end their lines in CR LF. A typed line break should be saved as CR LF, so edited notes match existing ones.

The note editor, NoteEditor ("mmo1"), is a QsciScintilla in UTF-8 mode that starts read-only. It never sets an end-of-line mode, so Enter probably inserts the platform default, which is a bare LF on most systems. Note texts keep their lines ended by CR LF, so any line typed in the editor would be saved with a different break from the text around it. The plain fix is to call setEolMode(QsciScintilla::EolWindows) in the constructor. That keeps the editor's own text in the stored form and avoids rewriting line breaks at save time, where a conversion could also touch breaks already in the note. I also update the class comment to say lines end in CR LF.

For the test, I extend TypingMakesTheTextDirtyAndSavingWritesIt. After typing, it presses Return, types 下一行 and saves. It then expects row(1)->info to be exactly 第二条，补记\r\n下一行, with a failure message saying lines end in CR LF. The existing checks after save stay as they are: the notebook is no longer dirty, the save action is disabled and the title bar turns blue again.